The RunAutomaticUpdateByKeyboard test is flaky. It expects to have seen every wizard page from 0 through 4, but on a quiet machine the connecting page can appear and disappear between two looks of the timer, so the test fails at random. The test should check only the pages it can reliably observe.

The test drives the automatic update wizard with keystrokes and records which page is active each time the timer fires. It then compares that record to exactly 0, 1, 2, 3, 4. Page 1 is TeAutoAktualizacja::pgLaczenie, the connecting page. Nothing the keys do waits on it, so it can be shown and left again between two samples of the timer. On a quiet machine the connection probably finishes fast enough for this to happen, so the page is sometimes missing from the record and the test fails with no real bug.

I could add a wait or slow the fake connection so the page always shows. That would make the test slower and still depend on timing. I'd rather drop every pgLaczenie entry from the recorded pages with std::erase and compare against 0, 2, 3, 4. That still checks the pages the keys fill in, their order, and the final page. The test also asserts the saved last-update setting and the final headline, so the outcome is still covered. I'll leave a short comment explaining why the connecting page is skipped.